The report printer opens a modal input dialog by itself to ask for the designation whenever no prompt has been set. That ties the report code to widgets and to a parent window, so tests, screenshot tools and any headless use have to either pass a window or handle a modal dialog. Asking the operator for the designation should be a job for the window's print and PDF commands. The report printer should only print whatever designation it is handed, and print none when nothing is handed. Cancelling in the window should still give a printed report with an empty designation.

Right now `ReportPrinter` takes a `QWidget *dialogParent` and keeps it as `m_dialogParent`. In `askDesignation()` it calls `m_designationPrompt` if one is set. Otherwise it falls back to `QInputDialog::getText` with the "Bezeichnung" title and label, parented to that widget. A cancel returns an empty string and the report goes on. So the printing layer depends on an input dialog, and every caller has to supply a parent, even callers that always set a prompt anyway, like the screenshot tool and the test fixture, which passes `nullptr`. The default case exists only for the real window.

I'm moving the dialog out. A free function, `askReportDesignation(QWidget *)`, goes into the report commands file, next to the other dialogs it already uses (page setup, print, preview). `ReportCommands::savePdf` and `printTo` each install it as the designation prompt through a lambda that captures `this` and passes `m_window`. `ReportPrinter` drops the parent argument and the member, and `askDesignation()` becomes: call the prompt if there is one, otherwise use an empty `QString`, and store that in `m_lastDesignation`. I could keep an optional parent with a default argument, but that would keep the widget dependency alive, and the header already has a prompt hook that fits. The `QWidget` forward declaration and the `QInputDialog` include go away.

While I'm here, `reportHead` moves out into its own `report/reporthead.h`, so this file includes that header and no longer defines it. Its declaration comes out of the printer header, and the other users of that function probably need their includes checked. Every `ReportPrinter` construction site has to lose its fourth argument: the two in report commands, the test fixture, and the screenshot tool. There may be more, so I'll search for them.

For tests, the old `defaultPromptAsksAndCancelStillPrints` drove a real `QInputDialog` from a `QTimer`. It splits in two. The report test becomes `cancelledDesignationStillPrints`: it sets a prompt that returns either "Eingabe" or an empty string, and checks that the PDF is printed either way and that the "Bezeichnung:" line shows the text or nothing. The dialog check moves to the dialogs test as `reportDesignationIsAskedAndCancelGivesNone`. It pins the dialog's title and label text, checks that accepting returns the typed text, and checks that rejecting returns an empty string.